The robustness evaluation still runs its own detection: it analyses the original, compares each attacked copy as it stands, and registers it onto the original by hand when the copy differs in size or does not show the mark. The command-line detection, the multi-watermark ranking and the desktop test already share one detection engine. The evaluation has to give the same verdicts, similarities and registration results as they do. Otherwise a robustness report can disagree with what a user gets when detecting the same attacked picture.

Today evaluateRobustness builds an Analysis of the original and a ReferenceDetector sized by watermark.length. The control row is scored against that analysis. For every other task the attack chain is applied, and if the result has the original's size, values are extracted from a fresh analysis, the watermark is detected, and the PSNR is taken. For the marked row the values are also kept in markedValues. When the copy is comparable and the mark is found, the random scoring is skipped and the row ends. Otherwise the copy goes through registerPicture, is analysed and scored again, and randomSimilarities runs on the registered values. A NotAlignable error is caught and recorded in registrationError.

That sequence copies by hand the "as it stands, then registered if needed" policy that detection follows by default. The other callers now go through the shared engine: the CLI detect, the ranking, which dropped its Detectors cache for a SuspectTest, and the desktop test. If the evaluation keeps its own copy, any change in the engine (the depth rules, how registration is chosen, how the grid is picked) quietly stops applying to robustness reports. I want the evaluation on the same engine.

So I build a Reference from the original with Depths::Only24Bit and prepare it once up front, because many tasks share it. I take a DecisionRule from options.threshold. The control becomes a SuspectTest against the reference's own analysis. For each attacked copy I call testSuspect with RegisterMode::Auto and a callback that runs once per grid the engine offers. On the unregistered grid the callback fills result, registered and psnr, and the marked values through test.ratios(length). It returns whether the mark was found, so the engine registers only when it is not. On a registered grid it fills registered, registration and registeredRandomMax, and the PSNR against the registered picture when the copy is not comparable. I use this callback rather than calling a one-shot detect, because the evaluation needs per-grid data (ratios for the random scores, the marked values, two results) that a single Detection does not carry.

Edge cases need care. A copy of another size never reaches the unregistered branch, so I set its NaN result and copy it into registered before testing, as now. A NotAlignable error is still caught. Its text goes into testing.registrationError and the PSNR becomes NaN for non-comparable copies, and any other error is rethrown. The progress accounting must stay balanced. randomSimilarities ticks only when a registration happened, so I call skipRandom exactly when testing.registration is empty, whether the copy was found as it stands or could not be aligned. The length for ratios comes from watermark.values.size(). I should check that this agrees with watermark.length for every file we read.

Other code moves along with this: the CLI detect, the ranking's score, the desktop FrmTest, and the registration tests that now use a detectIn helper returning a Detection. Probably the old ReferenceDetector and detectRegistered have no callers left, which still needs a look.

A test should pin down that evaluation rows agree with the engine. For an attack the mark survives, the row carries no registration and its random scores are skipped. For a shift or crop, registered holds the registration and registeredRandomMax is set. For a copy that cannot be aligned, the row reports the registration error and a NaN PSNR when the sizes differ. The control row must stay unregistered with infinite PSNR.